The RTU link sometimes accepts a reply that is not the answer to its request. Leftover bytes on the line are only thrown away right after the port opens or after a failure. A reply that is longer than expected, or that arrives twice, is read only up to the expected length, and the rest is left behind to spoil the next exchange. Each request is also sent only once. The link should reject any reply that has extra bytes after it, start every request on a clean line, and show retries in the trace.

Today `transact` calls `modbus_flush` only while `m_dirty` is set. That flag is set in `OpenPort` and again at the end of `drainLine`. Between two good exchanges nothing is flushed. libmodbus reads exactly the number of bytes one reply should have, so a repeated or longer answer leaves bytes in the input. The next request then picks up part of that old answer as its own. I am dropping the flag. Before every request I will count the waiting bytes with FIONREAD, trace them as DROP, and flush. After a reply parses cleanly, I will wait one inter-frame gap with `ppoll`. If anything arrives in that gap, the reply fails with the number of extra bytes. FIONREAD can report 0 even when poll says the line is readable, so I count at least one byte in that case.

The gap is 3.5 character times at 10 bits per character. Above 19200 baud RTU fixes it at 1750 µs. I compute it in a static `frameGapUs(baud)` so it can be tested without a port. It rounds up, and it falls back to the fixed 1750 µs for a baud that is zero or negative. That means `OpenPort` has to store the baud it actually used, in `m_baud`, where the dirty flag used to be set.

The retries themselves run in the ModbusLink base class. Here I only override `retrying` so that each attempt appears in the trace, and I change the comments: the 500 ms timeout now applies to each attempt, and a retry waits for the quiet drain before it goes out. Tests should pin down `frameGapUs` at 9600, at exactly 19200 (still computed), above 19200 (fixed), and at 0.